The result window should let the user compare the order's cost across several run lengths side by side. That comparison needs the same press and parent-sheet format lists that automatic format choice already reads. Today the only reader of those lists is private to the costing window's bridge. Reading a format list should be a shared record-level operation that both the costing window and the new run-length comparison use, so the two always see the same formats.

In the costing window's bridge, chooseFormatsAutomatically builds its press formats from DSetPredrez and its parent formats from DSetBig through a local standardFormats helper. That helper opens the list and walks it by row index with valueAt, taking the NAME, LEN and WID columns. It is also declared in the bridge's header. Now the result window gains a run-lengths page. Its catalogue needs those same two lists next to the printing presses, and it gets them from zel::records, not from costwin. If I kept a copy of the helper in the costing window's bridge and wrote another one for the run-length rules, the two could drift apart. So I move the reader into records/reference_lists as readStandardFormats and delete standardFormats and its declaration from the bridge.

The new function has to keep what callers relied on. It should open the list if that is needed, and it should return the formats in row order with the name, length and width taken from the same columns. Because the old helper read by index, it never moved the current row. The new one should not move it either, or at least should put it back, since DSetPredrez and DSetBig may be bound to grids. After the move, I still need to check that no other caller of costwin::standardFormats remains. A test should fill a format list, perhaps one that starts closed, and check that readStandardFormats returns every row in order with the right fields and leaves the current row where it was.